The noon mark is laid out by the clock's noon, yet it still follows whatever --dial-time the user picks and is treated as readable at any moment. It should always be drawn to the clock, whatever is asked, and the time choice should be disabled for it in the designer.

Today every DialKind gets its face time straight from the user's settings, since dialFaces copies settings.time into given.time. Each kind also defaults moment to planeMoment and reads to planeReads. That is wrong for the noon mark. It has no style that reads an hour angle at an arbitrary moment, and its line belongs to the clock's noon. A noon mark asked for in solar time would therefore come out wrong. I want the kind table itself to say this, so I am adding an optional ownTime to DialKind, defaulting to nullopt.

Where the face is built, dialFaces takes kind.ownTime.value_or(settings.time). The noon mark sets ownTime to DialTime::Clock, moment to noonMarkMoment and reads to nullptr. I am adding a comment saying that a null reads means the kind reads no time, so every caller of reads needs a look for a null check. I think that is better than hard-coding a check for the noon mark at each use site. In the designer, cboTime gets disabled whenever the kind has its own time. A test should show that a noon mark built with a solar-time setting still comes out with DialTime::Clock on its face.